The simulated instrument has a perfect balance: it reads the true force exactly, plus an offset and drift. So there is no way to rehearse a calibration against it. I want the simulator to model a balance that reads a set fraction high or low, for lift and drag separately. I also want known weights hung on it, at startup or while it runs, so span calibration and its checks can be exercised without hardware.

Right now `CInstrument::Reading` builds drag and lift as the noisy wind force plus `m_dOffsetDrag`/`m_dOffsetLift` plus the drift rate times minutes since start. I'll add a gain and a known load per axis to `CInstrumentConfig`, defaulting to 1 and 0 so existing behaviour is unchanged. The gain multiplies the true force only, meaning the wind's force plus the hung load. The offset and drift stay outside it. The obvious shortcut is to scale the whole reading, but that would tangle zero with span, and separating the two is the whole point of a calibration. Loads are real force on the balance, so they go inside the gain. `SetLoads` lets a test hang new weights mid-run. The command-line side gets matching options, a load file that is re-read before each command (missing or malformed leaves the loads alone), and finiteness checks in `IsValid`.

The test has to pin down three things. The offset is not scaled: 1.03 × 2 + 0.25 gives 2.310. Loads changed at runtime take effect and scale on each axis: drag 0.300 and lift −0.780. The wind's force is scaled together with the load: 0.6 × 9.703 gives 5.822, and 1.03 × −5.602 + 0.25 gives −5.520 at 60 mph.